The result grid model test and the code around it (the grid model, the result cache, its header and its tests) do not follow the project's formatting style. Some lines run past the configured column limit, some are wrapped although they would fit on one line, and switch statements put their case labels at a different indentation than the style asks for. I want these files to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real changes, and a formatting check does not flag these files.

This test file has no logic problem, only layout. The fixture builds `ResultGridModel` with a localising lambda written on one overlong line. The header check compares against a `QStringList` literal that also runs too long. The `setError` call with its German message is past the limit too. On the other side, the `StatusRole` expectation is split over two lines even though it fits on one. The related sources have the same problems: the `ResultGridModel` constructor signature, the `dataChanged` emit, the `any_of` and `erase_if` lambdas in `TResultCache`, the `getResultType` declaration, and every `switch` in `fixedText`, `data`, `belongsTo` and `statusText`, whose case labels sit flush with the `switch` while the style wants them indented one level.

I won't hand-edit only the lines that look worst. I'll apply the project's formatter configuration to each touched file as a whole, so the result is whatever the formatter produces and will not drift again on the next run. That means accepting some changes that look arbitrary, for example joining a line in one place while breaking another nearby. The formatter must not split string literals: the error message passed to `setError` and the `statusText` texts have to stay identical, because tests compare them exactly. It must also not reorder anything inside the initializer lists used to fill the cache.

Since only whitespace and line breaks change, no new test is needed. The existing grid model and cache tests should still compile and pass unchanged, because every expected string and value stays the same. What proves the work is done is that running the formatter over these files afterwards changes nothing. It would also be worth checking whether other files in the project have the same case-label indentation and still need the same treatment.